The CLI output code, like the request/reply codecs, the argument parser and the key reader, still writes single-statement `if` and `for` bodies without braces, often on the same line as the condition. Some range loops also spell out `QJsonValue` while nearby code uses `auto`. This is inconsistent with the rest of the codebase's style, and a line added later under an unbraced `if` can silently end up outside it. The goal is to bring this file in line: every conditional and loop body braced. Printed text, JSON output and control-character masking must stay exactly as they are.

The output file formats command replies for the terminal. `visible` replaces every `QChar` whose category is `Other_Control` or `Other_Format` with `?`. `statusText` builds the status block and adds the Country, Node and Address lines only when their fields are non-empty. The Address line turns the region's newline into ", ". `countriesText` lists either nodes or countries. `text` dispatches on the command name, and `print` writes JSON or text and adds a blank line when the reply is not final and the output is text. Nearly all of this relies on unbraced bodies. Several are one-liners such as `if (...) return countriesText(d);`, and there is a nested unbraced `for`/`if` in `visible`.

Nothing is functionally wrong. The need is consistency and robustness. The same cleanup is being applied across the request decoder, the reply codec, the argument parser and the key reader, so this file should follow. The risk of unbraced bodies is concrete here. The `ip` branch in `statusText` spans three lines of `.arg(...)` continuation under a bare `if`, and anyone appending a line there would misread the scope.

I'll wrap every `if` and `for` body in braces and break the same-line returns onto their own lines. In the two `for (const QJsonValue &v : ...toArray())` loops I'll switch to `const auto &v`. The element type is obvious from `toArray()`, and `auto` matches how the loops read elsewhere. I'm deliberately not restructuring anything. I could hoist the repeated `field(d, "country")` calls into locals, or fold the `visible` loop into an algorithm. Either would mix a behavioural-looking edit into what should be a purely mechanical change, and that makes review harder. I'm also leaving `region` handling alone: the newline replacement still happens before `visible` is applied, and that order matters. If it were reversed, the newline, a control character, would become `?` instead of ", ".

The edge cases to watch are the ones where brace placement could alter control flow. In `visible`, the assignment must remain inside the category check, not merely inside the loop, or every character would become `?`. In `print`, the trailing newline must stay conditional on `!reply.final && !json`, and `fflush` must stay outside that condition. In `text`, the `countries` and `logout` early returns must remain before the fallthrough to `statusText`.

The other files are getting the same treatment. Whether any remaining sources in the project still have unbraced bodies probably deserves a quick look, perhaps with a formatter or linter rule so the style is enforced rather than hand-maintained.

Tests should pin the output byte-for-byte. Status text needs to be checked with and without country, node and ip, including a region containing a newline and a region containing a format character that must become `?`. The countries table should be checked in both the nodes and the countries modes. The login, account and logout messages should match exactly. `print` should emit the extra newline only for non-final replies in text mode, and compact JSON with a trailing newline in JSON mode.